Listing or extracting a zip with hundreds of thousands of members holds one record per member for the whole run, and each record is larger than it needs to be. It keeps the directory's sizes and CRC and the data descriptor's sizes and CRC side by side, and it stores a data end that can be worked out from facts it already holds. The record should shrink so large archives cost less memory, with no change in what is checked, reported or extracted.

Today TMemberItem carries CentralPacked, CentralUnpacked and CentralCrc next to DescriptorPacked, DescriptorUnpacked and DescriptorCrc, plus a DataEnd that AddCentralEntry fills from local.DataPos and the packed size it settled on. As far as I can tell a member needs only one set of these values: directory mode has no descriptor, and in local-header mode with flag bit 3 the descriptor's values stand in for the directory's. So I merge them into Packed, Unpacked and Crc, and the comment says that HasDescriptor tells which source filled them. DataEnd is only read by RefuseOverlappingMembers, which already has the item's Local facts, so I turn it into a static helper rather than a field. It uses the local header's packed size unless flag bit 3 is set or that size is zero, and otherwise falls back to Packed, clamped. I need to confirm that this matches how AddCentralEntry chose packed before, since only the unpacked override is clear to me, and that TLocalFacts holds Flags, PackedSize and DataPos.

Every reader of the old names has to move over. That includes the totals taken back in RefuseOverlappingMembers, and probably the CRC check, TakeDeferredSizes and the local-header scan, which still need a look. Tests should cover several things. Overlapping members must still be refused, with the same E_BADLOCALOFFSET and the same totals taken back. A member with flag bit 3 must take its end and CRC from the directory or descriptor values. A local header with a zero packed size must fall back to the directory's size. A large archive should list with the same output as before.